YModem::Transfer returns a plain int, and its results are loose integer constants: 0 for sent, then 3, 10, 14, 15 and 16 for the failures. Callers and the code inside the transfer can mix these up with any other integer. A typo or a stray number compiles without complaint. The result should be its own distinct type, so that only the defined outcomes can be returned, stored or compared. The numeric values the sender has always reported must not change, because anything that logs or passes these codes on still depends on them.

Today the header declares six inline constexpr ints, from kYmodemSent = 0 up to kYmodemFileReadFailed = 16, and Transfer returns int. Inside Transfer the local result is an int set from those constants. The retry lambda also takes its limitResult as an int, so anything numeric could reach the return value. The comment on kMaxNaks refers to "result 3" by its number, which shows how the codes are read today: as bare numbers.

I will replace the constants with a scoped enum, YmodemResult, whose underlying type is int. Each enumerator keeps its old value explicitly: Sent 0, MaxErrors 3, Timeout 10, UserCancel 14, RemoteCancel 15, FileReadFailed 16. A scoped enum rules out implicit conversion in both directions. An unscoped enum or a typedef would still let stray ints slip in. Keeping the values explicit means anyone who needs the old number can still get it with a static_cast. The declaration and definition of Transfer, the local result, the retry parameter and every assignment in the state machine switch to the enumerators. I will reword the kMaxNaks comment and the Transfer doc comment to name the enumerators. The promise that every result except Sent is announced to the receiver with two CAN bytes stays as it is.

Callers that compare against the old kYmodem* names, or store the result in an int, will stop compiling. They probably need a look wherever they print or forward the code, and they will need an explicit cast there. The places in Transfer that set FileReadFailed are further down and must be converted too. A test should pin static_cast<int> of each enumerator to its old number, and should check that a remote double CAN still ends with RemoteCancel and a NAK past kMaxNaks still ends with MaxErrors.